The design checker has no notion of angle pools that the run shuffles. When a design sets shuffle_angles, the checker still assumes a fixed angle order. It can then warn on every set line that all trials turn by one angle, even though the run's seed decides the order. The setting also never shows in the summary. The checker should know the setting, report it, and stop making that claim for shuffled designs.

Right now checkdesign builds a key-to-pool map and calls sameangle(keys, groups) to find an angle that every trial is certain to turn by. When one is found, it reports that on every set line. That reasoning holds only if the pools hand out angles in the order the file lists them. With shuffle_angles set, the run shuffles each condition's pool from a seed it records, so the checker cannot know any trial's angle ahead of time. I need to recognise the key, so single_settings gets an entry with the form "shuffle_angles: 0 or 1". Then, when m.shuffle_angles is true, I skip sameangle and use a default oneangle() whose found is probably false.

I prefer skipping the check outright to trying to model the shuffle, because the order really is unknown until the run. In the settings block I print shuffle_angles as 1 or 0. When it is 1, I add a short note saying the pools are shuffled at run time, once per condition, from a seed the run records. I should check that the parser fills m.shuffle_angles. The test uses a two-trial design with angles 0 and 90 plus shuffle_angles: 1. It should expect no warnings, and it should find both the "shuffle_angles       1" setting line and the "Angle pools: shuffled at run time" note in the summary.